The helper that waits for a visible window with the same title as a given one, other than that one, lives only inside one GUI test file. Other tests, such as the game editor's question box, probably need the same lookup. It should be shared, not copied.

This file defines its own `otherwindow`. It runs `xdotool search --onlyvisible --name` on an exact `^title$` pattern and reads the ids one per line through an `istringstream`. It returns the first non-empty id that differs from `except`. Otherwise it retries every 50 ms until `timeoutms` has passed, then returns "". A box captioned like the main window can only be found this way, and the new editor tests probably need that too. So the function belongs in the shared test helpers, next to `findwindow`, with the same signature and the same meaning of "" for none found. The shared copy can't use this file's `clock_t_` and `pause`. It uses the helpers' `clk` and a plain `sleep_for` instead.

Once the local copy is gone, this file picks up the declaration from the helper header. Its callers stay the same because the arguments match. Note that `timeoutms` still has no default, unlike `findwindow`. I'll also drop `<sstream>` here, after checking that nothing else in the file uses a string stream. The existing tests that look for a second same-titled window should keep passing unchanged. That shows the moved lookup still skips the excepted id and still gives up at the timeout.